When sealing a file on Windows, copying the input's access list onto the new file reports failure as a bare false. The caller learns that something went wrong but not what. The rest of the platform layer now reports failures as error values that carry the system error code. The access-list copy should do the same, so the tool can give a meaningful reason when setting security fails. Cases where there is nothing to copy must still count as success.

Right now CopyAccessList returns a bool. On Wine it returns true without copying. It also returns true when GetKernelObjectSecurity reports a needed size of zero, and when the second read of the descriptor fails. Only the result of SetFileSecurityW can come back false. Its GetLastError code is dropped, so whoever calls this has to call GetLastError again later, or report a generic failure. The other platform code is moving to an Error type declared in platform/errors.h, with empty meaning success and Error::System(code) carrying the OS code. This function should return that type too. The header needs to include errors.h, and its comment changes from "true" to "no error" where there is nothing to copy.

I'll keep the same outcomes and change only how they are expressed. The skips for Wine, a zero size and a failed descriptor read become empty Errors. A failed SetFileSecurityW becomes Error::System(static_cast<int>(GetLastError())), read right away so no other call can overwrite the code. I'm not turning the failed descriptor read into an error. That would change behaviour, and a volume that won't hand out its list should still let the seal go through.

AccessListsAreUnixModes is declared in the header, but only this file uses it. I'll move it into an anonymous namespace at the top of the file and drop the declaration. CopyAccessList's callers then need a look: anything that tested the bool must check Failed() and pass the Error up. The Wine check itself stays the same. A test should pin down two things: a failed SetFileSecurityW gives back the system code it reported, and a volume without access lists still gives no error.